File > Merge sits in the menu but does nothing when chosen. Users cannot bring the contents of another cad drawing into the one they are working on. They want to pick a file and choose whether its pieces go before or after the existing objects. They then want to place the merged part by a translation. If the file cannot be opened, or it would overflow the drawing's tables, or a library piece would land outside the coordinates a drawing can hold, nothing should be added and the user should be told why.

At present the Merge menu row has no handler, so choosing it does nothing. The message table in this file has no slots for a merge. It has no tip for the merge translation or base point, no "file not open" text and caption, and no before-or-after question. Its plain-text warnings cover only single appends past capacity, through TableFullText, and G-code overflow. Before I write the merge commands, the text they show needs somewhere to live.

So I add enum slots at the free indices next to their neighbours. TipMergeTranslation and TipMergeBasePoint go at 150 and 151. MergeFileNotOpen and its caption go at 216 and 217. MergeBeforeOrAfter and its caption go at 495 and 496. These are the numbers that were free in the sequences around them. The message file they index into probably needs matching strings at those slots, and that needs a look. I also add two constant texts for the failures that are not table messages. MergeTooLargeText covers a file that would push objects or rout elements past 100000. PieceOutOfRangeText covers a scaled and offset library piece that falls outside the coordinate range. Both say that nothing of the file was added. That means the append has to check everything before it writes anything, and must never leave a partial merge behind.

The menu row gets Merge1Click, and a second open dialog is needed. The typed translation must not set copysegsel during a merge, and an invalid translation must escape instead of reverting working copies that do not exist. Tests should pin down these cases. An oversized file adds nothing and shows the text. An out-of-range piece adds nothing. An invalid typed offset leaves the merged part where the file put it.